The server has no way to configure its connection and session limits from the deployment file. The file also does nothing to raise the process's open-file limit, which caps how many connections it can hold. Large message buffers can also stay in the heap after they are freed. Operators want limits read from the deployment file and passed to the server, so the server can handle many connections without hitting descriptor limits or growing its memory.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, reads the deployment settings, then builds a TServerContainerConfig from the password and the TCP and HTTP ports before creating the container. The settings now carry a TDSLimits read from a [Limits] section, and the container config has a matching field that it passes on to DSServer1. So main has to copy settings.Limits into config.Limits, or the limits set by operators would be parsed and then silently dropped.

Each connection uses a descriptor, and MaxConnections of 0 means the connection limit is derived from the open-file limit. So early in main, before any listener exists, I raise RLIMIT_NOFILE's soft limit to the hard limit when getrlimit succeeds and soft is below hard. If setrlimit fails, the current limit just stays. I also fix M_MMAP_THRESHOLD at 256 KiB. glibc otherwise raises the threshold dynamically, and the buffers of large messages would then stay in the heap after they are freed. A fixed threshold sends them back to the system. A test of the settings parsing already pins down the defaults and overrides. The process-level calls are hard to unit test, so probably a manual check of the descriptor limit after start-up is enough.